The test WhatChangesByItselfIsNeverListedAndItsNeighboursAre has one line in its list of self-changing files that runs past the column width the other lines keep to. Rewrap that list to fit without changing which paths it holds.

The churn array lists paths that change on their own: temp files, the icon cache, crash dumps, shader cache, desktop.ini, the Public desktop Thumbs.db, and the Windows Temp, Prefetch and Logs entries. Its last line packs four paths together, three of them under C:\windows, and is much longer than the lines above it. Other test files are getting the same treatment, with long literal lists broken up. This is only formatting, so the test must behave exactly as before.

I am moving the last element, the cbs.log path under C:\windows\Logs, onto its own continuation line, aligned with the other elements. The rest of the line stays where it is. I am not reordering, splitting or renaming anything in the list, because the loop that adds each path with AddFile and the kNothingChanged expectation depend only on what the list contains. The test should pass unchanged. If it does, nothing was dropped or altered while rewrapping.